When a kept version is a conflict copy, its notice banner still says "An earlier version of <page>". That is misleading. A conflict copy holds the edits a stale tab tried to save, which never were the page and are often newer than it. The banner should say plainly that it is a conflict copy.

The history table has a related problem. It measures each size change against a conflict copy as if that copy had been the page, and it should not.

Today versionNotice builds one fixed sentence for every version kind: "An earlier version of" the escaped page, then ", kept" and the shown time. For a VersionKind::Conflict copy that wording is wrong, because the copy was never the page. I plan to choose the lead phrase from version.kind. For conflict copies it becomes "A conflict copy of <page> (the edits a stale tab tried to save)". Everything after it stays as it is: the kept time, "saving here changes nothing", and the history link. The page name is still escaped in both branches.

The same idea applies in historyPage. The size lambda compares each version with versions[olderAt]. I will make it skip forward past conflict entries so a delta is only measured against a version that really was the page. If only conflict copies are older, no delta is shown at all.

Tests need updating. The HistoryPage expectation on versionNotice for a conflict version must change. The black-box test that opens a stale-tag conflict copy must now look for the new banner text. A table case with a conflict copy between two real versions would pin down the skipping.